The trailing comments on the `App` class's member declarations do not match what the project's formatter now produces. Running the formatter rewrites this block every time, and that churn clutters unrelated changes and trips any format check. The wanted outcome is a member list whose comment spacing already agrees with the formatter, so it stays untouched on later runs. No behaviour change is wanted.

The member list in `App` carries trailing comments, hand-aligned in groups. `portConfig`, `hardware` and `device` share one column, `options` through `reading` share another, and `compare` and `setups` share a third. The formatter lays these out differently. `portConfig` and `device` get the plain two-space gap rather than being padded to line up with `hardware`. The `options`…`reading` run moves to a column a couple of characters further right. `setups` drops its padding instead of lining up with `compare`. I don't need to reverse-engineer the exact alignment rule. What matters is that the block should read exactly as the formatter emits it, so a format run leaves the file unchanged.

The edit is purely whitespace inside comments' leading gaps. No declaration order, type, name or comment text changes, so the member initialisation order and everything else about `App` stays as it is. Other files may get the same treatment in the same pass. There is nothing behavioural to test. The check worth pinning down is that running the formatter on this file afterwards produces no changes and that the build is unaffected.